The screenshot program saves only the main window and the preview on page 1 with its thumbnails. A reviewer also needs a picture of the preview with the side panel hidden and the page at 200 %, so that layout and zoom rendering can be checked by eye.

Right now, once the report has rendered, the preview hook resizes the form to 1024×768 and pumps messages 20 times. It saves the page‑1 picture, sets previewSeen and closes the form. I want a second grab from that same preview before it closes. That avoids a second render and reuses the state the first picture was taken in. I drive the form through its own handlers rather than setting fields directly, so the picture reflects what a user would get. SidePanelClick hides the panel. That assumes the panel is visible at that point, which it should be, since the first picture shows the thumbnails.

For zoom, I call ZoomTo100Click first so the starting level is known, whatever the preview opened at. Then I call ZoomInClick three times. That reaches 200 % only if the zoom steps from 100 land there in three presses, and I still need to check that against the zoom table. After the clicks I pump messages 20 times again so layout settles, and I fold the second Save result into ok. That way a failed write still fails the run. The header comment should mention the extra picture. A check should confirm that the new image exists, shows no thumbnail panel and shows the page at twice its normal size.